Several firmware test suites each define their own file-picker double. Some hand out fixed bytes, and one reads the package from disk when the dialog closes. The shared test picker should cover both uses so that the duplicate local classes can go away and every test picks files the same way.

The shared `OneFilePicker` in `vantrel::testing` stores one `FirmwareFileSelection` and returns a copy of it on every `pickFirmwareFile`. That works for the simulator bench and the Windows link test, whose pickers only wrap fixed bytes with a fixed name. The virtual-port test needs something else: it writes the package file during the test and must read it when the dialog closes, not when the picker is built. That is why it keeps a private picker around a `std::function`. I will store a `std::function<FirmwareFileSelection()>` as the only member. The existing selection constructor becomes a lambda that captures the file by move and returns a copy. A second explicit constructor takes the reader directly. I will include `<functional>`.

A lambda passed in could match either constructor, because `FirmwareFileSelection` might be constructible from it. So the virtual-port caller wraps its lambda in `std::function(...)` to pick the reader constructor without doubt. The bench and the Windows test switch to the shared class with an explicit selection. The virtual-port test should show that each pick calls the reader again, so a file rewritten between picks is seen. The simulator bench should still get "app.bin" with the package bytes.